The shared helpers for the user-layer tests cover only the logging window classes. Two things are missing. Tests that create windows on worker threads need a window class that does not feed the shared message log. Tests also need a simple way to compare a window's rendered pixels with a stored golden PNG. When the pixels differ, the actual image should be saved so someone can look at it.

RegisterLogClasses now registers two classes, kLogClass and kDblClass (the latter with CS_DBLCLKS), and both route through LogProc into the shared log. A window owned by a worker thread would write into that log from the wrong thread, and its messages would mix with the main thread's record. So I'll register a third class, kPlainClass, in the same function. It reuses the filled-in WNDCLASS but resets style to 0 and sets lpfnWndProc to DefWindowProc, so nothing is logged. I reset the style explicitly because the struct still carries CS_DBLCLKS from the previous registration.

For pixel checks, the headless layer now offers CaptureWindow, LoadPng and SavePng over TScreenshot. The helper captures the window and asserts that the capture succeeded. It counts a missing or unreadable golden as a mismatch, then compares width, height and the pixel vector. On any difference it writes the capture as the golden's name plus ".actual.png" and reports a non-fatal failure, so the rest of the test keeps running. The golden path is taken relative to the tests' folder. A test should confirm that a matching window passes and that a mismatch leaves the actual file behind.